Copying a file that another process changes mid-copy has undefined behaviour today. If the source is swapped for a different file, the copy should still be the file as it was when opened. If the source shrinks below the size it had when the copy began, the copy should fail with "input past end of file", the old destination should stay untouched, and no temporary file should be left behind.

CopyFileWithRetCode raises Progress while it copies, and the tests here already check that both platform families keep the old destination when the disk fills. Nothing pins down what happens when the source itself changes between open and finish. I use the Progress signal as the hook to change the source at the first report, on the windows95 family. A 3,200,000-byte patterned source is probably large enough for Progress to fire before the copy ends, though that depends on the copy's chunking, which still needs a look. I rename another file over the source path. Reading through the already-open handle should give the original bytes, and the source path should afterwards hold "another file". If the copy reopens by name, or stats the path again for its size, this case fails. Reading only through the original handle is the behaviour I want.

The second case truncates the source to 100 bytes at the first report. The copy then sees fewer bytes than the size it recorded at open. It should return VbErr::InputPastEndOfFile rather than report success with a short file. The old destination must stay as "the old destination", and namesIn must list only copy.bin and source.bin, so no partial or temporary file is left. If the copy loop currently treats early EOF as completion, it needs a check of bytes read against the expected size, and the temporary file has to be cleaned up on that path.